The word "spec" currently names two unrelated things: one entry in a command's option table, and the description of the simulated driver jig. That makes the code harder to read and search. The option entry type and the jig description each need a distinct, clearer name. Behaviour must stay the same.

Every command declares its options as a constexpr array of COptionSpec, made of name, alias, a takes-value flag and help text. COptionParser keeps a pointer to that array in m_specs. In this header, CGraphOutput holds its own kOptions array, and its WithOptions template joins a command's array with the output options. The simulated jig's ChannelSource also holds a DriverJigSpec in m_spec. The two are unrelated, yet both are called "spec", probably because an option entry is really a rule for the parser. I am renaming the option type to COptionRule. I am renaming the jig's type to DriverJigSetup, with its member m_setup.

This is a pure rename, so the struct layout, the initializers and the constexpr use stay as they are. The template has to take const COptionRule (&own)[N] so that N is still deduced from each command's array. Its result type, std::array<COptionRule, N + kOptionCount>, also changes. The parser's constructor, Find and m_rules change to match. The local variable optionSpec can stay for now. Every command file with kOptions or kOwnOptions must switch types, or the build breaks. There is no runtime change to test beyond a clean build. Still, an existing check that Usage() and the parsing of output options give the same results would confirm nothing drifted.